The relay link's message building, request queue and timer all live inside the comms setup window. As a result, building a write, or refusing one that will not fit its field, reaches straight into the progress dialog's controls and the window's error box. The link cannot be built, driven or tested without that window and dialog. The link logic should stand on its own, without a window. The setup window should only hold it and decide what the user sees. A refused write should still end its transfer and tell the user which value was refused.

Today PackTXBuffer, BuildRecordWrite, RefuseWrite, BuildClockWrite, BuildSimulation and BuildBlockWrite are all members of TForm2, the comms setup window. RefuseWrite shows the coupling most clearly. It drops the request with RemFromCommsQue and clears the model's download flags, which is link business. It then sets FrmProgress's description to "Downloading failed", relabels and enables its button as "Ok", and calls ShowErrorLater with the refusal text, which is window business. The queue code has the same problem: it includes the progress dialog and Application headers just to be able to talk to the user.

I am moving these members onto a new windowless class, RelayLink. It will own the port, the packet framer, the 10 ms timer, the queue and the builders. TForm2 will hold an instance and point its combo box at the link's port. For the message builder, the member bodies mostly just change owner. The includes change from CommSetup.h to RelayLink.h, and UnitProgress.h drops out.

The only real behaviour point is how the link reports to the user without knowing the dialog. An easy option would be to keep a pointer to the progress dialog inside the link, but that keeps the dependency I want gone. Instead the link raises a categorised note through Note. Here that is TransferNote::WriteRefused with the caption text "Downloading failed". The window's OnTransferNote handler translates the note into dialog changes. For WriteRefused it sets the caption and makes the button an enabled "Ok", so the user sees what they saw before. Error text goes through an OnError callback that the window wires to a box. Both hooks have to tolerate being absent. The note handler already returns when FrmProgress is null, and RefuseWrite checks OnError before calling it. A link with no window therefore still removes the request and resets the flags.

There is one subtle difference to keep in mind. ShowErrorLater deferred the box, and I need to check that the window's OnError wiring also defers it, so that a dialog does not open inside a timer tick. The other files need matching work. The queue code is renamed in the same way, and its helper LookAgainOnNextTick now takes a RelayLink. The TForm2 constructor loses the timer hooks, the port hooks and the framing setup, and those move into RelayLink's constructor. PortOpen and anything else that reached Form2->ComPort1 probably needs a look.

Tests can now build a RelayLink with a Model and a variable table but no window. For a value that does not fit its field, a test should pin down four things. PackTXBuffer should send nothing, and the head request should leave the queue. The relevant download and downloaded flags should be cleared. Exactly one WriteRefused note and one error naming the caption and the value should be raised. Clock, simulation and block messages should come out byte-for-byte the same as before.